Engines that flag a file as suspicious get no verdict of their own today. They are folded into or lost among the other counts. The report's summary, its rows, the text report and the batch results list should count and show suspicious verdicts apart from detections. That way a file that a few engines only suspect is easy to tell from a clean file and from a detected one.

The message enum is where every user-visible string is numbered. MSummary is one format that carries detected, undetected, engine count and scan date all at once, so it leaves no room for a further count. Rather than widen that single format with another %d and break every translation's argument order, I want to split the summary into parts that are joined with ", ". MSummary becomes the first part, the malicious count. New parts cover suspicious, clean, no-verdict, engine total and scan date, so each language file can phrase each part on its own. I also need a row label for an unnamed suspicious verdict, a label and a heading for the text report, a results string carrying the ratio plus a suspicious count, and a results summary line that adds a suspicious column. The ids follow on from 140 and run to 150, and MessageCount has to move to 151 so the table size check still holds.

Every language file probably needs these ten entries in the same order, and the summary builder has to change to join the parts. A test should check that MessageCount matches the last id plus one, and that each language table has exactly that many strings.